A program handed to the Wine runner only as an open descriptor of our process (for example a downloaded installer that never got a path on disk) cannot be started today. The runner should be able to launch such a program under a name that the wine server can open too, for as long as the program runs.

Right now `start` takes a file, a parameter string and a wait flag. It builds an argument list, which for a Windows executable is wine, optionally the exit-code relay with its result file, then the program. It then calls `run`, which forks and execs. A descriptor-backed program could be named "/proc/self/fd/N". But "self" means something different in each process that opens it, and the wine server is a separate process. So the child has to replace "self" with its own pid after the fork. Doing it in the parent is wrong because the parent's pid is not the child's.

I am adding an `inheritedFd` argument to `start`, and passing it to `run` together with the index of the program in argv. That index is 0 for a native program, and for a Windows program it is one past wine plus two when the relay is used. The fd must be left open without close-on-exec. Because the rewrite happens between fork and exec, it must not allocate. The buffer therefore needs room for the name plus 21 bytes of digits.

A test should check that the started program sees a "/proc/<pid>/fd/N" path and can be opened by another process. It should cover both the relay case and the no-relay case.